Today each decoded XYZE row is converted into its values, and then the largest of those values is found in a second pass over them. I want a single call that converts the row and also returns that largest value (0 for an empty row), with the rest of the row handling unchanged.

Right now the header declares two functions. ConvertXyzRow fills values with red, green and blue planes for row.width pixels, and LargestValue then scans values[0, count) for the maximum, returning 0 when count is 0. The only reason that scan is correct is that converted values are never negative nor NaN. So every row gets converted and then read back a second time. The comment in the pass code now says the work happens a chunk at a time, and a separate scan over a chunk's values adds another loop just to find a number the conversion could track as it writes. I'll have ConvertXyzRow return a float: the largest ConvertedValue it wrote, or 0 when the row has no pixels.

The alternative is to keep LargestValue and pass in a count. That keeps a second read of the values and leaves two functions whose results have to agree. Because the values can't be negative, starting the running maximum at 0 gives the same answer LargestValue gave. The definition needs updating, and callers probably do too: they should use the return value and stop calling LargestValue. Tests should check that the returned maximum equals the largest value in the three planes, including +inf, and that an empty row returns 0.